Reading INI settings on POSIX is slow when callers read a thousand keys in a row. Each file is parsed once and cached, but checking that the cached copy is still current costs a stat per call, and a stat can take microseconds on some machines. That check should be much cheaper while the results stay correct. A read must still see a file created after an earlier read found nothing, even when its directory was also missing at first. It must see rewrites that leave the size unchanged. A relative path must follow the current directory. A forked child's edits must be visible to the parent.

Today the cache keeps, for each path, what the file looked like when it was parsed: device, inode, size, and modification time in seconds and nanoseconds. It probably confirms on every call that these still match, which means a stat per key read. That stat is the cost I want to remove. I plan to watch each cached file and its directory with inotify. While no change notice has arrived, a call makes one non-blocking read of the notice queue and skips the stat. Any notice withdraws trust from every cached file, and each file is then stat'ed again before it is reused. Where notices are unavailable, stat stays on every call.

I could instead rate-limit the stat by time. That would let a reader see stale values for a moment after a write, and callers and these tests read straight after writing. The notice approach keeps reads exact. What it risks is the cases a watch does not cover, and those are what the tests need to pin down.

The first case is a file that does not exist at the first read. Its absence gets cached too, and a later read must still find the file once it is written. The harder version is a path whose directory is also missing at first, so there is nothing to watch at that point. The directory is then created, the file is written, and the file is rewritten. The rewrite from "k=2" to "k=3" keeps the size the same, so only the notice, or the nanosecond modification time, can reveal it.

The second case is a relative path. A watch set on a relative name would follow the directory that was current when it was set. So I chdir into the test directory, read "rel.ini", chdir into "sub", and read "rel.ini" again. The two reads must give different values. Such paths should fall back to a stat on every call.

The third case is fork. A child shares the parent's inotify descriptor. If the child drained the queue, the parent would lose notices about a change the child itself made. I plan to register atfork handlers. They hold the cache lock across the fork, and in the child they close the inherited descriptor and mark every file untrusted. The test forks after a cached read, and the child rewrites the file and reads it with GetPrivateProfileStringA. The child exits through _exit with a status that says whether it saw "2", so it runs no gtest teardown. The parent polls waitpid with WNOHANG against a ten-second deadline and kills a child that hangs, so a deadlock around the fork fails the test rather than stalling it. The parent must then read "2". These tests need sys/wait.h, chrono and thread.